The command-line tool opens its storage through a bare session object, and each command builds its own. For `start` and `resume`, the download run is built straight over that session. I want every CLI command, and especially these two run commands, to go through the same application core that owns both the session and the download engine. That way the CLI and the rest of the app share one entry point. Behaviour, messages and exit codes should stay exactly as they are.

Today `RunStart` and `RunResume` each declare an `app::Session`, open it through `OpenSession` with `Access::Run`, and pass it to `RunStartWords` or `RunResumeFile`. Those functions hand it to `RunWith`, which constructs a local `app::DownloadRun` from the session and settings. So the CLI owns the engine's lifetime itself. The core type already offers `StartEngine`, so the engine should come from there instead. I'll switch both commands to an `app::Core`, opened through an `OpenCore` helper that still takes `app::Session::Access::Run`, and change the two run functions' signatures to take `app::Core&`. `RunWith` should then take its `DownloadRun&` from `core.StartEngine(settings)`.

The tree, list, due and fetch commands change in step. Where they still need the session, they pull it from `core.GetSession()`. The `OpenSession` helper presumably becomes `OpenCore` in the shared CLI command code, which still needs a look. One edge case is that `RunWith` used to destroy the run at the end of its block, and now the core owns it. I need to check that saving and stopping on signal still happen before exit.

Tests should pin down that `start` with no words is still a usage error and that `resume` still wants exactly one file. They should also check that the exit codes stay 0, 1 and 130.